The single-precision results of `filon_ft` should not depend on the machine or on which overload is called. The caller-array version and the span version with `single_precision` should give the same floats. Those floats should match, bit for bit, a plain scalar recurrence that is re-anchored at regular points. Today the sines drift along the grid, and the results cannot be reproduced this way.

Right now `filon_sums` receives only `x0` and `h`. It computes the first anchor as sin/cos of k·x0. Each later anchor is the previous one rotated through the angle of a whole stretch, `h * kStretch`. Each anchor therefore inherits the roundings of every earlier jump, so the far end has seen about n/64 + 64 roundings. The result cannot be reproduced by a simple per-k loop. The anchors also come from x0 plus multiples of the step, not from the grid points themselves. I will pass the grid `x` and compute sin/cos of k·x[i0] directly at every 64th point. The extra library calls come to one pair per 64 points per k, which is cheap. Within a stretch, the recurrence by `h` stays as it is.

The callers must follow: `sq2gr` passes `qs`. The caller-array `filon_ft` passes `x` with its first step `h` instead of `mean_step`. The span `filon_ft` in single precision uses `h` for f, so it matches that overload, and keeps `mean_step` for the sigma sums. `x` must hold at least as many points as f or v; when f is empty, n comes from v. A test should use random odd n and random x0 and h. Its k counts should span several vector blocks. It should compare each float exactly against a scalar loop. The width-independence claim also probably needs a look at FMA contraction across the clones.